The INI helpers on Nilva call their in/out path argument by different names. WriteINI uses filePath, while ReadINIInt and ReadINIStr use fileName, and the comment has to say "filePath / fileName" to cover both. The argument is the same thing in all three: an empty value means the library's own QNS.INI, and the resolved path is written back into it. It should have one name, filePath, so callers and readers see a single contract. The Letras declaration also runs past the line width and should be wrapped to fit.

ReadINIInt and ReadINIStr take a std::string& fileName. They pass it to toolbox::resolveConfigFile together with thisLibrary() and the extension. They behave the same as WriteINI, whose parameter is already filePath. The argument is a full path that gets filled in, not a bare file name, so filePath is the more accurate name. I'll rename the parameter in both declarations, tighten the comment to mention only filePath, and rename it in the matching definitions, where it also appears in the resolveConfigFile call. VantorDLL has the same split, with WrINI using filePath and RdINIInt/RdINIStr using filename, so I'll align those as well to keep the naming consistent.

This is a rename only. Types, defaults and parameter order stay the same, so callers and the ABI are unaffected. The one thing to check is whether anything names these parameters in documentation or in a type library. While editing I'll also rewrap the Letras declaration, which is only a whitespace change, and let the formatter settle the nearby long lines in the other files. Existing tests of the INI round-trip should still pass. A useful test to pin down: calling each read with an empty filePath returns the library's own INI path in that argument.